When a relocation or suspension survey prices a meter's water, its order keeps only the reading it priced from (上期示数), not which open plan that reading came from. So later, once the survey is archived, nothing can tell which plan's reading the fee was based on. That plan could then be read again or deleted, pricing the same water twice. The order should also record that plan (上期计划).

Today requireOutstandingWaterFee hands back only `from`, the start reading, through feeOf. feeOf takes the start from the latest reading when there is one, or from the current value otherwise. The survey functions store that start as 上期示数 and lose which plan row it came from. After archiving, a plan still open could take another reading on that row, or be deleted, and nothing ties it back to the survey. To prevent that, the plan's name has to be stored on the order at survey time. I am adding an optional `fromPlan` out-parameter beside `from` and keeping the default nullptr so other callers stay unchanged. It is set to the latest reading's plan when that reading exists and names one. Otherwise it is the empty string, meaning "known, no plan": the carried reading or the stock's. I do not leave it null there, so it is distinct from an unknown value.

surveyRelocation and surveySuspension must write 上期计划 next to 上期示数. The reading and delete-plan refusal texts for archived surveys also need the new field. Tests should pin down three things. The stored plan name should be the plan's name when it holds the reading and empty for a carried or stock start. A reading or deletion of that plan after archive should then be refused.